The saved-settings dialogs report a failure to read stored settings by gluing the raw database error text onto a prefix in an ad-hoc way. That makes them inconsistent with how the rest of the application reports failed database work. These read failures should be shown the same way as every other database failure, so users see uniform, readable messages.

Today `frmNastaveniNazev::cmdOK_Click` catches a `DbError` from `settingNameUsed` and passes "Uložená nastavení nelze přečíst: " plus `e.message()` to `refuse`. `frmNastaveniVyber::load` builds the same concatenation and passes it to `ctx_.dialogs.inform` with a critical icon and an empty title. Other forms are moving to a shared `showFailure(dialogs, error, title, what)` helper from the common row-failure header. These two sites should use it as well, passing an empty title and the bare sentence "Uložená nastavení nelze přečíst" without the trailing colon, so the helper decides how the error detail is laid out.

In `cmdOK_Click` I can't keep routing through `refuse`, because it takes only text. Instead I call `showFailure` and then put focus back on `txtNazevNastaveni` myself, which probably matches what `refuse` did; that still needs a check. The selector keeps closing after the message.

A test should feed each path a throwing database. It should check that one critical message comes out with this prefix and the error detail, that the name field gets focus back, and that the selector closes.